The drop-to-floor test builds its picture on a white background only. White reads the same whatever order the colour channels are in, so if the rows above the dropped content were filled with red and blue swapped, the test would still pass. I want the test to also prove that those rows come out in the picture's real background colour when that colour is not grey.

Today `band` makes a square bitmap that is white everywhere except rows first..last, which are kRed. `content_rows_land_on_the_cells_bottom_edge` uses a 64-pixel band with rows 10..40 red. It expects rows 0..32 to be kWhite at x=0 and rows 33..63 to be kRed at x=63. The red rows do test channel order, because kRed would read differently if red and blue were swapped. The background rows do not, because white has equal channels. So the colour written into the space the content was dropped out of is never checked for channel order. Probably that colour is taken from the picture and written back, which is exactly where a BGR/RGB slip could hide.

I'll give `band` a background parameter that defaults to kWhite, so its other callers stay as they are. The test then runs its existing checks in a loop over kWhite and 0x3366CC, with SCOPED_TRACE on the background so a failure names which case broke. I pick 0x3366CC because its red byte (0x33) and blue byte (0xCC) differ, so a swap cannot go unnoticed. The drop distance and the row ranges stay unchanged for both backgrounds. The content rows stay kRed, and the test keeps checking them as before.